When several service nodes share one database, a download that is still streaming on one node does not count against the account on the other nodes. An account can start downloads on two nodes at once that together cost more than its credit. The fee of a download in progress should be set aside for the account on every node. A later download that the remaining credit cannot cover should be refused. A download that breaks off should cost nothing and free its fee. Fees set aside by a run that died should not stay set aside.

Today each node probably checks the balance when a getaudio request starts and charges only once the file has been sent. Any reservation for the download in between lives only in that node's process. A second http node sharing the database cannot see the first node's pending download, so with 0.15 of credit and a 0.10 fee, both nodes would let a download begin. The fix is to keep these reservations where every node reads them: a download_holds table in the shared database that records the cents held per download. The balance check then subtracts the holds of all nodes. The hold is released when the download completes and is charged, or when it breaks off and is not charged.

I could instead charge the fee up front and refund it on failure. I keep the hold because a broken download should never show as a charge and then a refund. A hold also ends cleanly without any money having moved.

A hold written to the database can outlive the process that wrote it. If a node dies mid-download, its rows would block that credit for good. So the storage interface gets a forgetEarlierRun hook, called once the service owns its data folder, that lets go of holds an earlier run of the same service left behind. It defaults to doing nothing, which suits backends that are not shared. How a node recognises its own earlier rows, probably by some per-service tag, still needs a look in the shared backend. Other places that have to change: the download path, which must write and remove the hold; the balance check, which must include held cents; and service startup, which must call the new hook.

The test needs a download that stays in progress. The usual client helper probably reads the whole response, so I open a raw socket, send the GET for a long file, and read nothing. Once the socket buffers fill, the server blocks on writing with the hold still in place. That only works if the file is much larger than those buffers. So I upload a 30-second, 48 kHz stereo PCM WAV, plus a short MP3 to request from the other node. With the upload fee at zero and the download fee at 0.10 on 0.15 of demo credit, the numbers are easy to check. One hold should appear, summing to 10 cents.

The test then pins down four things. First, the second node refuses short.MP3 with code 1030 while 0.10 is held. Second, closing the client makes the holds table empty again. Third, the same request then returns exactly the size that listaudio reports. Fourth, the settled funds come to 0.05, which shows the broken download cost nothing and only the finished one was charged. The waits poll the table for up to 500 rounds of 10 ms, so the test does not depend on timing.